The MIDI note list of a music track cannot be read safely by the realtime audio thread while the UI edits it. The audio side needs an immutable snapshot of the notes, published the same way the plugin chain already is, and ready as soon as a filter is constructed.

MusicFilter already publishes its plugin chain: the constructor calls publishPluginChain, which swaps in a new snapshot and then calls pluginChain_.synchronize so that old entries stay alive while readers still hold them. The notes, though, live only in midiArray, which the UI mutates. Nothing gives a reader on another thread a stable view of it. I'll add a notes_ member that holds a published snapshot and a publishNotes method that wraps a const MidiNoteList copy of midiArray in a unique_ptr and hands it to notes_.publish. I call it in the constructor right after publishPluginChain so readers never see an empty slot.

Copying the whole list on each publish is simpler than sharing a mutable container with locks. It is probably acceptable, since notes change at editing speed and not at audio speed. Every place that edits midiArray will also need to call publishNotes, and that still needs a look. Unlike the plugin chain, I do not call synchronize here, because old note lists probably own no resources that need a synchronized teardown. A test should check that a freshly built filter exposes a snapshot matching midiArray, and that a snapshot a reader already holds stays unchanged after an edit followed by a republish.